The effect benchmarks each carry their own copy of two pieces of boilerplate. One uploads an RGBA texel buffer as a linearly filtered 2D texture. The other is the frame-timing loop: an unmeasured warm-up frame, then a timed run that calls glFinish each frame and averages wall milliseconds. These copies can drift apart, and any fix to the timing has to be made in several places. The benchmarks should share one texture upload and one timing routine, and the numbers they report should not change.

In this benchmark, solidTexture fills a buffer of RGBA texels and then makes its own GL calls to generate, bind, filter and upload the texture. millisecondsPerFrame(Effect*) builds a frame lambda that clears, renders the effect if there is one, calls glFinish and advances time by frameMilliseconds. It runs that lambda once unmeasured, then times `frames` iterations with steady_clock and returns the mean. The other effect benchmark has the same upload code in checkerTexture and the same loop around its prepare, render and finish passes. The duplication is the whole problem.

I'm moving both into a shared header, BenchFrames.h. uploadRgbaTexture takes the size and the texels. timeFrames takes the frame count, the time step and a callback that receives the current demo time. Each benchmark then supplies only what it draws. glFinish and the time increment stay inside the shared loop, so callers can't forget them. I'm using std::function instead of a template. The call overhead per frame is negligible next to glFinish, and the signature is easier to read.

Behaviour has to stay the same. Time starts at 0, the warm-up frame still runs first and is still excluded from timing, and the divisor is still the measured frame count. The warm-up still compiles the scene's display lists, so I'll reword the comment to say that without mentioning glFinish, which now lives in the helper. Both benchmarks have to include the header. I'll probably also check whether their chrono includes are still needed. A quick check is that the callback sees times 0, step, 2·step and so on, and runs frames+1 times in total.